The data-driven test rows for the weather tests wrap their long `<<` chains unevenly. Row names and expected strings run mid-line, and some strings are split across lines. Reflow these rows so each one reads cleanly and matches the formatter's layout. Test behaviour must not change.

In `WeatherFeedTest::refresh_data()`, the row "older reply: 10 F and 5.1 m/s in metric" puts the file name, flag and list of ints on the same line as `QTest::newRow(...)`. It then breaks in the middle of the column values, so the row is hard to scan next to its neighbours. In `WeatherReplyReaderTest::texts_data()`, the "stated units" rows split one expected description across two adjacent string literals. That hides what the full expected line is.

I plan to break right after the `newRow` call and group the columns by meaning. I will join the split literals into single strings. The values keep the same order and content, so every column still gets the same data. Adjacent literal concatenation already produced identical text. This is formatting only, so no new test is needed. The existing tests should still pass unchanged. That confirms the reflow kept every column and expected string intact.